Tidy up this memory test file. Its includes are in an arbitrary order instead of the usual grouping, and the `Canal` test fixture sits inside the anonymous namespace, which is inconsistent with how fixtures used by `TEST_F` are normally declared. Test behaviour should stay exactly the same.

The file opens with `framework/core/lis.h` ahead of `mem.h`, and `gtest/gtest.h` is mixed in among the standard headers. I want the header under test, `mem.h`, first on its own so it is checked for self-sufficiency. After it come the standard headers, then gtest as a separate group, then the other project header, `lis.h`. This only moves includes. `lis.h` is probably still needed for `salida_funcion` and the error state, so it stays.

The anonymous namespace currently wraps the `captura` helper and also the `Canal` fixture. The classes that `TEST_F` generates live at global scope and derive from the fixture, so a base with internal linkage is awkward and can draw linkage warnings from some compilers. I'll close the namespace right after `captura` so only the helper stays internal. I'll also give `Canal` a short comment saying it resets the output channel and the last error around each test. Its `SetUp` and `TearDown` stay unchanged, so the existing tests should build and pass as before, and no new test is needed.